The field path reader allocates room for its full per-update bound of 8,192 paths as soon as it is constructed, even though most updates use only a handful. That memory should be taken only as updates actually need it. Data that runs out before Finish should still fault, but promptly, without first building thousands of paths.

Right now the FieldPathReader constructor makes kMaxFieldPathsPerUpdate FieldPath slots with make_unique. read_paths writes each path into the next slot and faults with "more than 8,192 field paths in one update" once n reaches the bound. I want the slots to start empty and grow on demand. Since they are kept with the parser, steady-state reading still allocates nothing once the longest updates have been seen. I'll add a capacity_ member and a grow(used, reader) helper. read_paths calls it when n equals capacity_. The first growth makes 64 slots, and each later one doubles, capped at the bound. Growth copies the used paths across. At the bound, grow raises the same fault as before. slots() has to return a span over capacity_ rather than the fixed count, so the header comment and the constructor comment change as well.

There is one edge case worth folding in. Past the end of the data every op reads as IncLast1 and never as Finish, so a truncated update can only end at the bound. When growth is needed and reader.bits_left() is 0, I fault right there. The existing truncated-data test should keep throwing InternalFault, and it should also check that slots().size() stays below kMaxFieldPathsPerUpdate, which pins down the early exit.